Templates can only write plain delimited output, one line per matching message. People want more from the [Output] and related sections: CSV or JSON Lines output, one line per attachment, a guard against values that spreadsheets read as formulas, an optional UTF-8 byte-order mark and header row, ISO dates, values repeated at every occurrence, and regular-expression patterns per variable in place of start/stop texts. Templates made today must keep reading and saving byte for byte as they do now. A pattern that does not compile should be reported with its variable and position.

Today the clsTemplate class holds the General, Filter, Variables, Output and Scripts data, and each property goes through the GetProperty/LetProperty pair with its own PropertyContext for error reporting. Nothing lets a template say how its output should look beyond the delimiter and output file, so I add members and accessors for the new settings. I keep them in the class's existing style: text properties through the TALLIX_TEXT_PROPERTY macro, and bools written out by hand through GetProperty and LetProperty with their own contexts. Format and DateFormat are words, so I put them as inline constants in the header (DELIMITED, CSV, JSONL, ISO). An empty string means "missing", which keeps the old delimited behaviour and the system's short date forms.

The main constraint is compatibility. The writer could simply always emit the new keys, but that would change every existing file on its next save. So I add ReadNewKeysFrom and WriteNewKeysTo beside the other per-section helpers. A key is written only when it is set or the file already has it. That way, switching a setting off in a file that had it records False or an empty value instead of leaving a stale True, and an untouched old template gains nothing. Patterns are the exception: an empty pattern removes the entry altogether, so they live as a vector of name/pattern pairs in file order, not a map. Names compare without regard to case when looked up.

Patterns need care when written. Values lose their outer blanks and one pair of matching outer quotes when read, so a pattern that starts or ends with a blank or quote has to be stored quoted. Line breaks cannot sit in a key line and get their escape. A pattern can also be much longer than ordinary text, so it needs a larger read limit than kLongestText. Repeat items are stored as one comma-separated text. RepeatedVariables splits it, trims each name and drops empty ones, so "OrderNo, Sender" gives the two names.

PatternProblem has to compile each pattern and report the first failure, naming the variable and the position in the pattern. Compiling on every call is wasteful, so I cache the answer in a mutable std::optional. Every change to the patterns, both SetPattern and reading the file, must reset that cache, or it would report a stale result. The header also needs <optional>, <utility> and <vector>.

The test should set every new option plus tricky patterns: one with "=", a separator and a line escape, one wrapped in blanks and quotes, and one in single quotes. It should check the exact bytes of the Output and Repeat keys, a clean round trip, that Patterns comes back equal, that a lookup by lowercase name works, and RepeatedVariables. Then it should switch options off and remove a pattern, and confirm the existing keys record the change, the removed pattern is gone, and nothing new appears. Old files without the keys should still round-trip unchanged.